When log rotation renames or deletes the log file, logging keeps appending to the old, nameless file, and those records are lost to anyone reading the path. Records should always land at the chosen path. They should also reach the disk regularly rather than sitting in cache.

Today LogFile opens the path once and keeps its descriptor. append writes to that descriptor and never checks whether the path still names the same file. After a rename, records go to the renamed file. After a deletion, they go to an unlinked inode. Nothing is ever fdatasync'd, so a crash can lose records that were reported as written. I will have append compare the open file's device and inode with what stat finds at the path, and reopen the path, creating it, when they differ. Reopening on every write would be simpler, but it costs an open each time and loses nothing the check doesn't already catch.

If the reopen fails, for example because the folder is gone, the file ends up closed. I still keep the path and a pending flag so that the next record tries again instead of failing with EBADF for good. The flag has to be cleared on open and close, and it has to be carried through the move constructor and move assignment. Syncing belongs in a separate syncData. It should treat EINVAL and EROFS as harmless, because devices and pipes can't be synced. LogControl probably throttles the calls to it. Tests should cover records that follow a rename, a deletion, and a missing folder that comes back, with a failed write not counted and logging left on.